When the program runs offline and a user looks up a keyword, the meaning pane's web view stays hidden even though the keyword's page loads into it. For keywords whose pages ship with the program, such as "Snake", the user should see that bundled page in the pane. The pane should still open on the offline notice. The window must also stay maximised when the view appears, and the real-desktop test for this case should check for that behaviour instead of the old hidden-view behaviour.

Today, in offline mode, the test starts the program with `false` and a local server URL, waits for the window to be maximised, then types "Snake" into txtKey and clicks cmdDisplay. It waits for any DocumentComplete from the pane's WB view and then asserts that WB is not visible. That matches the current behaviour, where offline lookups load into a view the user never sees. The new goal is for the pane to start on the notice and then switch to the view once a bundled page is shown, so the test needs to be inverted.

A plain wait for a document is not enough. The first DocumentComplete could come from the notice or from some other load, and the assertion would pass for the wrong reason. So I will wait until the most recent emission carries the URL qrc:/dreams/snake.html, using WebWait::until with a predicate over the spy, and then require WB to be visible. The bundled path is probably served from resources under "dreams". Its exact name still needs checking against the resource file.

Showing the view may cause the native window to be re-created. That is why the existing part that waits for the window manager to catch up and then checks maximisation through a fresh idOf(window) stays, and it now matters more. The test name changes to describe the bundled-page case. Its declaration in the private slots has to be renamed too. The production change that makes the view visible offline for bundled pages lives in other files.